The editor's start-up and the command-line tool each load a drive's constants and language reference files their own way. ComparedFile also keeps a hand-copied loop for the constants. The copies can drift apart. When they do, the tool's checks and comparisons may not see the same data the editor shows. The auto-save file name is also built by hand here, separately from the other fixed drive file names. I want the editor to load a drive's constants and reference files exactly as the tool does. I also want the default auto-save path to come from the same place as the other drive file names.

Today StartupSequence carries its own copy of the drive-loading steps. loadConstants sets the splash status and progress. It loads modeConstants.kpc from the program folder through FixedFile::path. If that succeeds and a language-0 set exists, it copies the menus from language 0 into every other language index up to getLastLangIndex. If the file is missing, it posts a message. loadLanguages then walks stringDatas, loads each key's .kpl file, and warns about any that are missing, adding to the splash progress as it goes. ComparedFile repeats the constants loop almost word for word. restore builds the default auto-save path by joining the folder with "autoSave.kpd".

Rather than tidy this copy, I'll make it a thin wrapper around a shared DriveLoader built from the TheApp. ComparedFile also moves to that loader, which keeps the editor and kpdtool on one path. StartupSequence then needs neither the UserInterface reference, the folder string nor the progress counter. The constructor shrinks to the app alone, and the two entry points become a single loadReferences that calls loadConstants and then loadLanguages on the loader. So the loader probably reports through the app's own UserInterface and reads the folder from appFolder(). I need to confirm that its messages, and its splash steps of 45, 55 and +6 per language, match what the editor shows now. The default auto-save name comes from DriveFileNames::autoSave(app_.appFolder()). An explicit settings.autoSaveFile still wins.

The header has to change with this: it drops the forward declaration of UserInterface and includes driveloader.h. The editor's call site, which is not in this file, must build StartupSequence from the app alone and call loadReferences. Edge cases to keep are a configuration with no language 0, where the copy is skipped, and missing constants or .kpl files, which each warn without stopping. A test should pin down that constants land in every language, that every missing reference file gives one warning, and that an empty autoSaveFile resolves to the drive folder's auto-save name.